The charts show which bodies sit in each sign, but not where in the sign they stand. Users want an option in the chart style choice to print each body's degrees and minutes beside it, in every chart style. The labels must still fit inside their cells and not spill over on any screen.

In the test fixture, `OpenDefaultChart` writes settings with only `chartStyle` set before starting the program. So layout tests can only ever see charts without degrees. Meanwhile the settings gain a `chartDegrees` value, which the chart style dialog exposes as a checkbox, and the drawing code formats a body's longitude within its sign. The fixture needs a way to turn that value on. Otherwise the screen layout tests cannot check that the longer labels still keep to their places.

I add a trailing `degrees` parameter that defaults to false, and it writes `chartDegrees` as 1 or 0. A default keeps every existing caller unchanged and keeps degrees off, as they are today. Putting it after `name` means callers who want degrees pass the chart path explicitly, which `OpenAt` does. A separate fixture method would duplicate the startup code. The test should open each style at a maximized window and at 800 × 600 with degrees on. On the screens that show charts, it should check that nothing overlaps.